When the frame-timing tool is missing, the FPS card always says "PresentMon ausente; reinstale o app". That fits Windows, where the tool ships with the program. It misleads Linux users, who have to install it themselves. The message should tell each platform's user what to actually do.

Right now FpsMon::start sets m_statusText to a hard-coded "PresentMon ausente; reinstale o app" whenever QFileInfo::exists(toolPath) is false. The engine's status()["fps_status"] surfaces that text, and two tests repeat the literal. The wording assumes the tool was bundled and later removed. On Linux nothing bundles it, so telling the user to reinstall the app is wrong advice. I'll add a per-platform helper, frameToolMissingText(), next to frameToolNames() in the os frame-tool header, branching on _WIN32. That keeps the platform knowledge in one place instead of scattering #ifdefs through FpsMon.

The helper returns a UTF-8 const char*, because the Windows text contains an em dash. Callers therefore need QString::fromUtf8, not a Latin-1 conversion. Both the FpsMon missingTool test and the engine boost test should compare against the helper rather than a copied literal. They then check that the status reaches the card unchanged on whichever platform builds them, and the wording can change later without touching either test.